Several kernels decide model-specific parameters on their own, each reading hard-coded parameter names inline. Examples are the stored quantity as T0 times C_TH, the hand-over values C_TH and K, and the IVM initial value from S0 or PHI0 by model name. These choices should live in one shared place, so that all kernels read a model's parameters the same way and adding a model does not mean editing many kernels.

Right now Initialize_BASIC_C2 computes its initial stored quantity inline as GetValNode_nc("T0") times GetValNode_nc("C_TH"). The result then goes through UsableValue before SetSVVal(1, ...). The same kind of model-dependent lookup is spread across other kernels. BASIC_C's close reads "C_TH" and BASIC_R's reads "K". BASIC_IVM strcmp's GetDefName against "SM_TR" and "SM_ROT" to pick S0 or PHI0, and the waveform code has its own IsTrapezoidModel name table. Each new model means touching every one of these.

I'm gathering these choices behind a shared ModelChoices header. This kernel calls InitialStoredQuantity(u) in place of the inline product. For the model this file serves today, it should keep returning T0 times C_TH. I keep the UsableValue check in the kernel, so a non-finite result still makes initialization return 0. The other kernels switch over the same way. A test should pin down that the initial SV value, the hand-over values and the IVM initial values stay the same per model, including 0 for models other than SM_TR and SM_ROT.